The set of GL uniform types that a program accepts by value is written out twice: once in isValueUniform, which decides whether a resource is fed from a variable's data, and again in feedUniform, which sends the data with the matching glUniform call. Nothing keeps the two lists in step. If a type is added to one and not the other, uniforms of that type are either classed as value uniforms and then never sent, or they are sent but never classed. Each value type, together with how it is sent, should be defined in one place.

Today isValueUniform has a switch with nine case labels: GL_FLOAT, GL_FLOAT_VEC2, GL_FLOAT_VEC4, GL_INT, GL_INT_VEC2, GL_INT_VEC3, GL_INT_VEC4, GL_FLOAT_MAT2 and GL_FLOAT_MAT4. These return true. feedUniform has its own switch on resource.type that repeats the same nine labels, each with one call and a return. Float types use the glUniform*fv calls with `floats`, int types use glUniform*iv with `ints`, and the two matrix types use glUniformMatrix*fv with GL_FALSE for transpose, then `floats`. Both functions depend on the same set. Today the two copies agree, but that agreement is kept only by hand.

I want one X-macro table, SHADER_VALUE_UNIFORMS, that pairs each GL type with the expression that sends `count` values. isValueUniform expands it into bare case labels. feedUniform expands it into `case T: call; return;`. The call expressions refer to `location`, `count`, `floats` and `ints`, so they only compile where those names are in scope. In feedUniform they already are. In isValueUniform the call argument is dropped, so that does not matter. I considered a constexpr array of types plus a lookup. It would cover the classification, but feedUniform would still need a separate dispatch to the right GL entry point, so the pairing would split again. Function-pointer tables are also awkward here, because the matrix calls take an extra transpose argument. The macro keeps each type and its call on one line.

Edge cases: each expansion has to sit inside its switch. The helper macros have to be #undef'd right after use so their short names do not leak. The feedUniform expansion has to come before the GL_SAMPLER_2D case and the other texture and image cases, and leave them alone. Because each generated case ends in `return`, control does not fall through into the sampler handling. The order of entries does not matter for a switch. A duplicate entry would show up as a duplicate case label at compile time, which is a small bonus.

Behaviour should not change. The existing program tests that feed values by name against the real driver should still pass untouched. Those test files are probably being moved onto a shared GL fixture at the same time, which does not touch this code. A useful check is that for every type isValueUniform accepts, feedUniform issues a call and does not fall to its default. The test could walk the program resources and feed each one.